The main frame has no right-pane view for RDLC report designs, so choosing an RDLC report in the tree does not open a designer in the right pane the way menus, procedures, user functions and login pages do. The main frame should host the RDLC report designer like the other editors. It also needs to give designers access to the same editor shell that view editors already use.

Right now the right-pane classes table, built once in a lambda, maps RightPane values to runtime classes. UserFunctionView and LoginPageView are in that table, but RDLCReportView has no entry. Its slot stays empty, so the frame has nothing to create when that pane is requested. I'll include the RDLC report dialog header and put RUNTIME_CLASS(RDLCReportdlg) in the RDLCReportView slot. I'm keeping the registration in this one table, not special-casing creation somewhere else, so the new pane follows the same switching path as every other editor. I still need to check that the RightPane enum has an RDLCReportView value below kRightPaneCount, and that the dialog class declares dynamic creation.

The designer probably talks to its host through DesignerShell, not ViewEditorHost. The constructor already points ViewEditorHost at FrameEditorShell::Get(), so I'll register the same shell with DesignerShell::Set there. The destructor clears ViewEditorHost with nullptr, so I'll clear DesignerShell the same way. That keeps a designer from holding a dangling shell after the frame is gone. A test should check that the RDLCReportView slot resolves to the RDLC dialog class, and that DesignerShell is set during the frame's lifetime and null after it is destroyed.